In folder conversion runs, a listed name that is not a readable file (a FIFO, a device node or a subfolder) is passed straight to the conversion tools. A FIFO or folder can keep the run from ever ending. Such entries should be reported on the progress line and counted as failed, and the run should carry on with the next file.

Each folder run walks `run.names`, sets `f.strFullname` and hands the path to the tool step. The MKV loop and the AVI check loop skip names that already have results, but nothing asks whether a name is a regular readable file. A named pipe blocks the tool's read indefinitely, and a directory or device makes little sense as a source. This file already has `NoteFailure`, which records the path in `run.failed` and the debug log, so that `EndFolderRun` names it at the end. I am adding a small helper beside it, `SkipNonSource`. It asks `WhyNotASource` for a reason. If there is one, it puts that reason on the progress line, notes the failure and returns true so the caller can `continue`.

One shared helper keeps the folder loops consistent. That is better than each loop repeating the same three calls. The command-line folder path handles this inline instead, because it has no `FolderRun` and fails the run through `conversionsStarted`. In the AVI loop the check has to come after `++app.conversionsStarted`, so a skipped name still counts as attempted. A test should put a FIFO and a subdirectory into a source folder, then check that the run finishes, that both paths appear in `run.failed`, and that the regular files still convert.